The main form handles too many jobs directly. In the pause and resume handling, it keeps its own "playback is open" flag and a raw sequencer pointer side by side, and every check has to test both. Recent files, the track list, the score viewer and printing are mixed into the form in the same way. Playback state should be owned and queried in one place, so the pause button, its tooltip and the Space shortcut all follow a single source of truth. The behaviour users see should stay exactly as it is.

Today btnPauseClick bails out unless both FPlaybackOpen is set and FSequencer is non-null, then calls IsPaused, Resume or Pause on the sequencer. UpdatePauseButton recomputes "paused" from the same three-way condition, enables btnPause from FPlaybackOpen, and enables FPauseShortcut from FPlaybackOpen. Because the flag and the pointer are separate, they can drift apart, and every caller has to remember to check both. Elsewhere the form is already being split up: tracks move into a track-list object, history into a recent-files object, and the tests reach playback through Playback().IsOpen() and Playback().Sequencer(). This file should follow the same pattern.

My plan is to route everything through FPlayback. IsOpen replaces the flag check. IsPaused, Resume and Pause wrap the sequencer. The null-sequencer guard then lives inside the playback object and is not repeated here. I'm keeping the existing Resume result check against korvalin::srOk, the error message, and the restoring of FPlayingStatus unchanged. The tooltip and icon logic also stays the same. I'm not exposing the sequencer for these calls. Tests may still reach it through Sequencer(), but the form itself should only ask the playback object. One edge case matters: UpdatePauseButton used to be safe to call with no sequencer at all. FPlayback->IsPaused() therefore has to return false when nothing is open, and FPlayback itself must exist before the first call.

The test should pin down the full cycle. Play all, then check that IsOpen is true and pause is enabled. Space pauses, the status changes to "Playback paused." and the tooltip to "Продолжить" or "Resume". Space again resumes with the playing status restored. The pause button pauses, Stop closes playback, and pause is then disabled with "Playback stopped." shown.